Numeric evaluation of symbolic expressions currently lives in the runtime-facing wrapper header, next to the value boxing code. That duplicates the concern: the algebra layer owns the expression structure and should own turning an expression into a double too. Callers should get numeric evaluation from the algebra layer, with the same results as today.

Right now this header declares sym_to_f64 alongside SymLookup (a function pointer plus an opaque context for resolving symbol names to doubles), the SymF64Status enum (Number, NotNumeric, DomainError) and the SymF64 result struct. The header's own opening comment says the runtime reads the structure "for equality and numeric evaluation" itself, yet numeric evaluation is purely structural arithmetic over SymExpr and needs nothing from PyValue. It belongs in symexpr.hpp, which knows nothing of the runtime. So I'm dropping these declarations here and rewording the comment so that numeric evaluation is described as coming through symexpr.hpp's calls. sym_eq stays in this header.

I'm keeping the semantics unchanged. An integer power past the double range is infinite rather than an error, a symbol the lookup doesn't know gives NotNumeric, and domain errors stay distinct. The definition probably moves out of this header's implementation file into the algebra's own source. Every caller of sym_to_f64 needs a look for its include and possibly a namespace, and the optional include here may no longer be needed. A test should pin down the three statuses, the default empty lookup, and overflow to infinity.